Two kinds of AVI file are served wrongly today. One has a video chunk that holds fewer bytes than a frame. The other has an audio stream header whose rate and scale disagree with the wave format. Such files should play: short frames should be filled out, and audio should run at the true rate with the right length.

In DescribeAudio the class currently takes the rate as audioStrh.dwRate / audioStrh.dwScale. When that disagrees with the wave format, I want the rate to come from a shared helper, AudioSampleRate, and a debug line should note the disagreement. The length reported by AudioLength is then also off: the header counts its length in its own units, not the samples served. So AudioLength takes a flag. When the header's rate disagrees and the chunks hold samples, it returns the last chunk's endSample. Otherwise it keeps the AVI 1.0 handling for files without an OpenDML index. When there are no chunks, or endSample is 0, the old path stays. The comment above the declaration needs the new case too.

For video, the class keeps a shortFrames list beside frameTable. It is moved in from ContainerValues at open and handed to the serve context, so reads fill the missing bytes with zeros rather than reading past the chunk. Tests should cover three things: the length and rate when the header disagrees, a short frame read with a zero tail, and a file whose short chunks are refused with the new VideoChunkSize reason.